When a file named with exactly six characters, such as `abcdef`, is converted with a default output name, the result is a hidden file called only by the extension. It should be named after the input, for example `converted/abcdef.write`, so nothing is lost or hidden.

Inside `request_for`, the `default_name` lambda builds the default output name from `default_output_name`. Without an output folder it passes the whole input path. With `-d` it passes only the file name and then places the result in the folder. For a leaf of exactly six characters, `default_output_name` returns just the extension. It probably treats the whole name as a suffix and strips it, leaving a dot-file. `run1` is fine, but `abcdef` is not. I am not changing `default_output_name` itself, because other callers may rely on its current behaviour and that needs a look first. Instead I guard in `default_name`. If the leaf is six characters and the computed name equals the bare extension, I append the extension to the full name. That is `r.input` plus the extension without a folder, and the leaf plus the extension passed through `placed` with one.

Requiring both conditions keeps other six-character names, whose result is not the bare extension, on the existing path. The test adds an `abcdef` input and expects `-d converted abcdef` to exit 0 with no messages and to write `converted/abcdef.write`. The case without a folder could be covered as well.